The property tests only generate ASCII file names, and the install script is always read in the machine's own ANSI code page. Real packages carry German, Polish and Cyrillic names in scripts written in a particular code page. Cases need to cover such names and fix the code page they use, so that a failing case replays the same way on every machine.

Right now a case is a list of text lines (name, newer, registry, file, entry, texture and so on). `Script()` builds InstSkript.txt from the entry and texture lines with no notion of encoding, and the runner compares paths with `LowerAscii`. That is fine while every generated destination is ASCII. But I want destinations like `Modelle\Neu\Ä.ksm` and a Cyrillic/Polish one. Then the script's bytes depend on whichever code page the machine happens to use, so a seed is no longer the same case everywhere. I'll add a `codepage N` line kind so the code page belongs to the case and prints, reads back and shrinks like any other line. A missing line still means the system's code page, and `CodePage()` returns 0 for that. The header also needs to say that case text is UTF-8.

`Script()` then writes its text in the case's code page where that page has the characters. The awkward edge is a name the page cannot express, such as Cyrillic under a Western page. I keep the header's wording narrow ("where it has the characters") and still need to check how the converter handles the rest. The runner should switch the process's ANSI code page to the case's and then back to 0. Its comparisons have to fold non-ASCII case too (`FoldCase`), and `CaseVariant` has to flip non-ASCII letters. Tests should pin down three things: a `codepage` line round-trips through printing and reading, `Script()` encodes Ä as the page's single byte, and an absent line gives 0.